The stone-glyph cutter overcounts digit columns on some stones. A small serif 9 on a black stone has hairlines that come apart under the board's single ink/paper threshold, so its pieces sit side by side and count as two columns, as if the stone held a two-digit number. White stones have a second problem: the grey digits printed on glossy or shaded faces often fall below the contrast the face-relative fallback requires, so they are missed. We want one-digit stones counted as one column and thin grey digits on white stones found, while genuinely separate digits still count as separate columns.

Today cutGlyphs labels the board's ink inside the cell, keeps components that pass a shape test, and then counts columns from each kept piece's left edge and width. Pieces whose horizontal overlap is at least half the narrower width merge into one column. That logic is inline at the end of cutGlyphs, and the shape test (height between leastDigitHeight and mostDigitHeight, width up to mostDigitWidth, centroid within mostDigitOffCentre) is inline in its component loop. When the pieces come from the board's global cut, a serif 9 whose hairlines break leaves two shapes next to each other that barely overlap, so it counts as two columns.

lightOnFace already does better, because it Otsu-splits the stone's own face inside a given mask and only returns digits if the light class sits leastDigitContrast (60) grey levels above the face. Thresholding against the stone's own grey keeps hairlines intact. For white stones the code calls it on the inverted grey, but 60 is too strict there. A white face differs from itself less than a black face's glint does, and grey digits on glass stand off it by only a little more than that. So I want a second, lower bound for white, leastContrastOnWhite = 35, passed as an optional argument that defaults to the old constant. Black stones keep their behaviour, and the existing white-stone fallback call uses the lower bound.

For the column count I don't want to switch the whole piece collection to the own-grey cut. Recognition and the holes and mark logic depend on the current pieces, and that would risk regressions elsewhere. Instead I'll recount columns separately from an own-grey cut and use that count only to lower the board-based one: when g.columns > 1, take the minimum of the two, with the own-grey count floored at 1. If the own-grey cut finds nothing, for example because contrast is too low, it can never zero out or raise the count, and two digits that really stand apart still split under both cuts.

Doing this cleanly means factoring out two helpers, one for the upright-near-the-middle test (standsLikeADigit) and one for the overlap merge (columnsOf). Both the main loop and the new recount can then share them. columnsOf expects spans sorted by left edge. The main path pushes pieces in label order, which the old code also iterated in that order, so I keep that path as it was and sort only in the new path. The rejected-mask debug output in the main loop has to keep working through the helper. The box construction now reads width and height straight from stats.

The recount, columnsInOwnGrey, builds the same clearOfOutline circle mask as the white fallback so the outline arc can't add a column. It applies lightOnFace to the grey for black stones and to the inverted grey for white stones, using the lower bound for white. It then filters components by minPieceArea and the shared shape test. Blurred black stones hit a related problem, where the board's cut may take grey digits for ink. The minimum rule only helps there if the own-grey split is sound, so it's worth checking.

Tests should pin down several cases. A small serif 9 on a black stone should give one column. A two-digit black stone should still give two. Thin grey digits on a glossy or shaded white stone should now be found and counted correctly. A plain stone face with only grain and a glint should still yield no pieces under both thresholds. It's also probably worth checking that a 5 whose flag is cut from its bowl still merges into one column through columnsOf.